The compare view can only list the settings that differ between two configurations. Users also want an "all settings" view that shows every setting with both values and marks which ones differ. Codes and passwords in it must be masked the same way as in the differences list. History entries keep only setting names, yet their summary line should read the same as a live comparison.

Today `differences` returns only the settings that differ. `summary` builds its line from the first `named` entries of a `Change` list. A compare view that shows every setting needs both values for each setting, plus a flag saying whether they differ. So I'm adding a `differs` member to `Change`, defaulting to true so that existing `differences` results stay correct, and a sibling `all` that walks `FormSettings::list` of the first form. It looks up each name's value in the second form and skips `.disabled` entries, masking secrets as "****" unless they are empty or `showSecrets` is set. History entries store names only, so `summary` gets a `QStringList` overload, and the `Change` version delegates to it. That keeps one wording for both.

Tests should pin down that the names marked `differs` in `all` match the names from `differences` exactly. The count must equal the number of non-`.disabled` settings, an unchanged pair must carry equal values, and the security code must be masked by default and visible with `showSecrets`. They should also check that the names-only summary produces the same line as the `Change` summary.